When a watch is given a root folder that is a symbolic link to a folder, with the subtree enabled, changes in folders below it go unreported; only the root itself is watched. A linked root should be followed so that its whole subtree is watched, just like a real folder.

The constructor adds the root with inotify_add_watch using IN_ONLYDIR but not IN_DONT_FOLLOW, so a linked root resolves and the root watch succeeds. For the subtree it then calls AddTree on the same path at depth 0, and AddTree always passes IN_DONT_FOLLOW. On a link, that combination with IN_ONLYDIR makes the call fail because the link itself is not a directory. AddTree returns early and never descends, so no child folder is watched. I fold the root into AddTree: it follows the link only at depth 0 and keeps IN_DONT_FOLLOW below, so no folder is watched twice and no loop forms through links. AddTree returns the descriptor, or -1 on failure, and the constructor stores it as m_rootWatch. The directory walk moves into a separate AddChildren, run only when m_subtree is set.

A single-folder watch behaves as before: the root is followed and nothing below it is added. The header must declare the new int return and AddChildren. Callers that reach AddTree while following renames probably ignore the return value, which still needs a look. The test makes real/sub and a link to real, watches the link with the subtree, and writes real/sub/a.html. It expects an event for sub/a.html, which fails today.